The project's own constants in the save-as action still use the old k prefix for error string IDs, the PDF export command, the package and package-report classes, and the pages string. Other code in the project is moving to one naming convention for project-owned constants, and this file should follow it so that readers can tell at a glance which names belong to us and which come from the host SDK. Behaviour must not change: every failure path must still report the same message, and export and packaging must work as before.

The save-as action reports each failure by passing a string ID to Fail. Finished, MakePackage, SaveAsPDF and CreatePackage all do this with names like kCommandFailed, kPackageFailed, kCommandNotFound, kNoPreferences, kNoFileData, kNoDocument, kCannotSave, kPackageNotFound, kReportNotFound and kReportFailed, plus GQUILayerStrings::kPages when no pages are left to export. It also creates objects from kPDFExportCommand, kPackageClass and kPackageReportClass. All of these carry the same k prefix as host names in the same lines, such as kSuccess and the kDefaultIID members of IPDFExportPrefs, ISysFileData and IPDFExportData. Nothing in the names tells a reader which identifiers the project owns and which come from the SDK.

The string ID namespace is being renamed to a c prefix. The English and German string pool tables and their cStringCount size are moving with it, and so is the book-checking code and its private DoClose flags. Once those definitions are renamed, the old k names in this file no longer resolve, so this file has to follow. It is a pure rename: each call keeps its argument in the same place, and I change no control flow, condition or return value.

The line I have to draw is ownership. kSuccess and every kDefaultIID belong to the host SDK, so they keep their names. The three class and command IDs are different. kPDFExportCommand, kPackageClass and kPackageReportClass look like SDK names, but they are being renamed here, which means they are probably aliases declared in our own headers. I still need to check where they are defined and confirm the renamed versions exist with the same values. If any of them is really an SDK symbol, renaming it would break the build, and that one should stay as it is. The same check applies to GQUILayerStrings::cPages, which lives in another layer's string table.

I could keep the old names as deprecated aliases to ease the move, but that keeps both spellings alive and defeats the point of making ownership obvious. A complete rename lets the compiler find every stale use for me. One use it will not flag is the errorId filled in by GIDCSPHelperMethods::ToExportPrefs and then passed straight to Fail. That value is an int assigned elsewhere, so I should look at that helper and make sure it uses the renamed IDs too.

Other places that probably reference these IDs also need the rename: the remaining string tables beyond the entries I can see, any other action classes, and any header that declares the enum or the class constants. The German table is declared with the count constant as its size, so if the enum and the tables drift apart, surplus entries will fail to compile, but missing entries will not: the rest of the array is silently value-initialized. Keeping the entries in the same order as the English table still matters.

A test should confirm that behaviour is unchanged. Each Fail path in SaveAsPDF and CreatePackage should still map to the same English and German message. The string pool should still have exactly one entry per ID and the expected count. A successful export and package run should still set the PDF path and package path as before. A clean build with no leftover k-prefixed project constants in this file is the main check.